The end-to-end tests find the executables, tools and data directories they need through bare preprocessor macros such as CORVANE_EXE, CORVANE_M68K_NM, CORVANE_M68K_PROGRAMS, CORVANE_SOURCE_DIR, CORERUN_PATH and CORVANE_CORE_TEST_DATA, which the build passes to each test. Each test file depends on those definitions on its own, and a missing or misspelled one only shows up at compile time, scattered across the files. We want all test files to look up these paths from one shared, typed place, so the set of paths is declared once and used the same way everywhere.

Today the GDB end-to-end test reaches the outside world through macros. GdbE2eSymbol runs CORVANE_M68K_NM on the object to read symbol addresses. The fixture builds the gdb_loop.o path from CORVANE_M68K_PROGRAMS. The background runner starts CORVANE_EXE. DocumentedGdbSession reads the docs file by pasting together the CORVANE_SOURCE_DIR literal and "/docs/app-debug-tools.md". The window, library, dialog and headless tests do the same with CORVANE_EXE, CORVANE_SCRIPTED_EXE, CORERUN_PATH and CORVANE_CORE_TEST_DATA. Nothing ties these names together, so each file silently relies on the build defining every macro it happens to use.

I want a shared header, tests/support/test_paths.h, with a testpaths namespace that holds named constants: kCorvaneExe, kScriptedExe, kCorerun, kM68kNm, kM68kPrograms, kSourceDir and kCoreTestData. Every test includes it and uses those names. I prefer this to a second layer of macros because the constants are typed and scoped, and there is one list to check.

One catch is the docs path. The macro version relies on two adjacent string literals being joined by the compiler. That only works while the source directory is a literal, so the new code has to build it with std::string(testpaths::kSourceDir) + "/docs/...". The same goes for the programs directory, which is already wrapped in std::string before "/gdb_loop.o" is added. Places that pass the value straight into a std::vector<std::string> argument list, such as the timeout call, should keep converting implicitly. Whether the header still reads the build's definitions, and how the build supplies them, still needs a look.

The existing tests are the check. The GDB test should still find gdb_loop.o and its symbols through nm and parse the gdb block in the docs. The other tests should still launch the same binaries with the same arguments.